Every benchmark program repeats its own startup and shutdown code, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some silently ignore unrecognized arguments, so a mistyped flag runs every benchmark instead of failing. Some leave cleanup to static objects that may outlive the application. All benchmarks should start, check arguments and tear down the same way.

Right now each benchmark's main does the same things in its own way. The VAT statement benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication, and returns 1 if benchmark::ReportUnrecognizedArguments finds a stray argument. Several report benchmarks overwrite the platform unconditionally and skip the argument check. Two of the widget benchmarks run a cleanup, AllBooks().clear() or made.clear(), after Shutdown, while the application object still lives. I'll move all of this into one templated RunBenchmarks in a shared benchmain.h. The application type is the template parameter, because some benchmarks need QApplication for widgets, others QGuiApplication for fonts, and the transfer file benchmark only QCoreApplication. A separate function per type would repeat the same body three times.

Cleanup is an optional callable that runs before the application is destroyed. Widgets must not outlive the application. The account view benchmark's function-local static map therefore has to become a file-scope map that main can clear. The QCoreApplication case should probably not touch the platform variable, though that choice needs a look. Tests should check three things: an unknown flag exits with 1, an existing QT_QPA_PLATFORM is left alone, and the cleanup runs before teardown.